Switching a device's timing while a host call is still in progress leaves the count of calls inside the device wrong. After that, USB 2 lag accounting for later calls either never happens or happens at the wrong depth. Changing timing mid-call should leave later calls accounted correctly.

Today `set_timing` resets the clocks and `lag` but not `calls_inside`. Under usb2, `host_leave` does `--calls_inside > 0` and returns early unless the outermost call is leaving. Suppose a call is inside when timing changes. If the count was positive, it stays stale, and every later leave sees it above zero, so the lag update is skipped. A call that entered under another timing, probably without being counted by `host_enter`, can leave under usb2 and push the count below zero. From then on nested calls never see it above zero, and each leave does the real-versus-bus accounting.

I want `set_timing` to zero `calls_inside`. I also want `host_leave` to decrement only while the count is positive, so a call that straddles the change finds 0 and leaves it at 0. The usb2 check still happens before any decrement, as now. A test should change timing while a call is inside, let that call leave, then check that a fresh nested pair updates lag once, at its outermost leave.